B-tree keys can only be compared today from bytes the caller has already assembled. Nothing builds an index key straight from a table's in-memory record buffers using an index definition's columns. Indexes over table rows therefore have no way to produce their keys. They also cannot order two rows whose declared column length is shorter than the field and whose stored prefixes tie. I want a record-backed key kind that builds keys and full keys from a record, sizes its columns from the index definition, and can settle prefix ties by the full field values when a full comparison is asked for.

The header already declares a B-tree key reference base with virtual SetColumnCount, CompareKeys and CompareFullKeys. It has one concrete subclass that overrides the comparisons. The file's leading comment describes how leaf values compare: six-byte record ids, any other size bytewise. Nothing in it knows about tables, records or index definitions. A new subclass is needed that binds to TORQTableData and TORQIndexDef. I forward-declare those two and TORQRecordID rather than include their headers, so this header stays light. I add the string include because I expect the new key's declarations or its implementation to work with string values.

The key layout goes into the header comment. Each column is a null byte (1 meaning null) followed by the first bytes of the field value. A column declared shorter than its field keeps a prefix plus two spare bytes, which are 0 in a built key. When FullCompare is set, a tie on such a prefix is settled by reading the full values from the records. On the searching side that record is CurrentRecord, which BuildKey remembers. On the stored side I load the record through LoadRecordFullKey by record id, using the table's record manager, and raise 20170 if it cannot. BuildFromIndexDef raises 20044/20045 when the field manager or field definitions are missing, 20043 for an unknown field and 20295 for BLOB fields. BuildKey fills every column whatever the active count, because a partial count should only limit comparison, not construction. SetColumnCount is overridden so that PartialLengths is resized too, reset to -1. SetPartialLengths records the character length of each non-null string value when Partial is set, so partial-match searches compare only that many characters.

Tests should pin down several things. Null ordering via the null byte. A prefix tie broken only under FullCompare. Both spare bytes being zero in built keys. Each error code. And that PartialLengths is resized to -1 when the column count changes.